Picture files and metafiles are read by their own routine, and scripts need the same kind of whole-file read with a size cap. Each caller ends up with its own rules for which files it accepts. Both should be read the same way. Only regular files are accepted, so a pipe or device cannot hang the program. Anything over the caller's size limit is refused before it is read in full. Windows-1252 file names must still work. Images and metafiles must load exactly as they do now, and an oversized script should be refused like an oversized image.

Today `readImageFile` converts the Windows-1252 name with `fromCp1252` and rejects anything `QFileInfo` does not call a regular file. It opens the file with `QFile` and refuses it if `file.size()` exceeds `kMaxImageFileBytes`. Otherwise it sizes a `std::vector<uint8_t>` to the file and reads straight into it, trimming to the count actually read. `Image::load` and `EnhancedMetafile::load` both call it. Scripts are about to get their own cap, `kMaxScriptFileBytes`, and copying this Qt-specific logic a second time would let the two drift apart.

So I am routing `readImageFile` through the shared `readWholeFile` in platform/whole_file.h. It takes a path, a byte limit and a `std::string` out-buffer, and returns a `ReadFailure`. Success is `ReadFailure::None`. The path still has to reach the file system correctly, so I convert with `fromCp1252` and then `QFile::encodeName` to get the local 8-bit name.

Because the buffer becomes a `std::string`, the decoders, which take `std::span<const uint8_t>`, need a `byteSpan` helper in the header. I am keeping that span in one place rather than scattering `reinterpret_cast`s. `Image::load` and `EnhancedMetafile::load` switch to the string buffer plus `byteSpan`. Any other caller of `readImageFile` needs a look, since its signature changes.

I still need to confirm that `readWholeFile` keeps the old guarantees. It should refuse non-regular files, refuse sizes over the limit, read into the buffer once rather than holding the data twice, and accept an empty file. Tests should pin down several cases. A file exactly at the limit loads and one byte more is refused. A directory or other non-regular path fails. A name with Windows-1252 accented characters loads. Images and metafiles decode the same bytes as before.